Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation breaks sit in odd places, trailing comments in initializer lists do not line up, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the configured formatter so that they are stable under it, with no change in behaviour.

In this test file, ReadyCount passes a lambda to std::count_if as one long argument that runs over the limit. The EXPECT_EQ on r.target breaks its string concatenation at a point the formatter would not pick. The comments on the k2 and k3 entries of the expected table sit closer to their initializers than the comment on k4, so they do not line up. None of this affects what the tests check. It only means the file changes shape each time someone runs the formatter over it.

I am not fixing any logic. I want each file to match its formatted form exactly. For the lambda, I let the formatter wrap the body after the opening brace rather than moving the predicate into a named helper. That keeps the test reading as before and avoids a real code change. The target string keeps the same value: the break only moves so that "&uuid=" starts the continuation line. The trailing comments get padded to the same column as the k4 comment.

The same pass covers the other files the formatter flags. These are the PlaventaQuery worker test and its include order, the HTTP download error text, CPlaventaQuery's progress and logging calls, and the CommunityPeer support helpers. Every edit there has to stay whitespace-only: string contents, argument order and the concatenations that build the reply XML must not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.